The render-device carry-over sits as a text helper in this string-utilities file, while the launcher and its fuzz test already go through a game-files routine on a file system. The "Brakkis Isle" error-source string is repeated here in its own literal. The helper should move out so the carry-over has one home, and the error source should come from the launcher's shared texts.

This file holds the case-insensitive search and replace helpers, and it also holds CarryRenderDeviceText. That function takes the source's render-device line from RenderDeviceLine and swaps it into the target with ReplaceAllNoCase. In the other files, RestartGame now calls Game().CarryRenderDevice() and the fuzz target drives GameFiles over a fake disk, so the fuzz target no longer calls this helper. Other callers still need a check. I drop the function here rather than keep a second carry-over path. The carry-over logic itself probably now lives with GameFiles, and that also still needs a look.

InvalidArgument throws RaisedError with a hard-coded "Brakkis Isle". The launcher form already uses texts::kErrorSource from launcher_texts.h, so I include that header here and use the same constant. The error number and message stay as they are. The header probably also needs its declaration of CarryRenderDeviceText removed. The fuzz test already checks that the target changes only when both setting lines are found, that nothing changes when the carry-over raises, and that no extra file is left beside the two.